The context menu draws at fixed 96-dpi pixel sizes. On a high-DPI display, for example 150 % at 144 dpi, the font is tiny, rows are cramped, and the gutter, highlight, submenu arrow and check mark stay small. The top-level menu pane should be able to take a new UI scale at run time and redraw everything at that scale: font, row heights, margins, gutter, separators, highlight box, arrow and check icon. Submenus should follow their parent. Returning to 96 dpi must give exactly the old sizes. This matters because the menu is hard to read and use on scaled monitors.

At present MenuPane::Init makes the font from kMenuFontCellHeight and loads the check icon at kMenuCheckIconSize. BuildFromMenu measures rows with a CellMeasurer on that same constant cell. Draw uses fixed values throughout: kMenuMargin, kMenuGutterWidth and kMenuSeparatorHeight, a highlight frame two pixels in and three above the text, an arrow inset of 6, and a check mark at x + 4, r - 1. DrawSubmenuArrow hardcodes four columns of 7, 5, 3 and 1 pixels. None of this depends on DPI, so the pane cannot grow on a scaled screen.

The model side gains a scale. SetMenuScale sets it, and Metrics() gives a UiMetrics for it. Margin() and LabelLeft() still return the fixed constants, so they should read Metrics() too. The old constants become the 96-dpi defaults of UiMetrics{}, so existing users keep their values. In this file, every hardcoded size in Draw should come from Metrics() or from m.scale.Px(). The highlight is two pixels in and three above the text at 96 dpi. The frame line stays one pixel wide and the fill sits one pixel inside it. The arrow's size comes from a half-width, m.menuArrowHalf, giving half + 1 columns that shrink by two pixels each column. Half = 3 reproduces the old 7, 5, 3, 1 triangle exactly.

The font and the icon have to be recreated for a new scale, not stretched. I'll split the creation out of Init into MakeFontAndIcon, which builds the font at m.menuFontHeight and loads the icon with LoadImageW at m.menuCheckIconSize. That way the loader picks the nearest image and scales it down once, and DrawIconEx never stretches at paint time. Submenus don't own a font or icon; they borrow the parent's handles. ShareFontAndIcon walks the submenu tree and hands both down. ApplyScale returns early for a submenu or when the scale is unchanged. Otherwise it sets the scale on the tree, remakes and shares the font and icon, and then measures again. The measuring code currently sits in BuildFromMenu, so I'll factor it into MeasureInFont and use it from both places. That keeps the CellMeasurer's cell tied to Metrics().menuFontHeight rather than to a constant.

Ordering matters: the old font is released when ownFont_ is reset, so submenus must get the new handle before anything paints. ApplyScale shares straight after making the font. Check marks stay drawn only when checkIcon_ is non-null, so a failed load still degrades to no mark. Measurement can fail, and ApplyScale passes that back as 0. The GDI object count should stay flat, because each remake replaces the unique handles rather than leaking them.

The header comments need updating to say the sizes are at 96 dpi, and ApplyScale needs a declaration. The test screen probably has to be taller so the 150 % menu fits whole on the canvas.

A test should first pin item height 16 at 96 dpi. After ApplyScale(FromDpi(144)) it should check:
- item height 24 for both the pane and its submenu;
- a content width near 1.5 times the old one;
- LabelLeft at X + 1 + 6 + 30;
- pixel colours for the 30-wide gutter and the separator ends;
- the highlight 3 in and 5 above with a one-pixel frame;
- check marks reaching past the old 14 pixels.

Scaling back to 96 must restore the exact height and width.